Test fixtures change engine globals such as g_AppExiting, g_AppActive and g_ScreenWidth and put them back by hand. Each fixture forces its own fixed values, and some never restore values they change. State therefore leaks between tests, and the outcome can depend on test order. Each fixture should leave every global it touches exactly as it found it.

This fixture's TearDown sets g_AppExiting to false and g_AppActive to true. That is a guess at the defaults, not the values that were there before the test started. g_ScreenWidth is not restored at all, even though code run by the fixture may probably change it. Other fixtures follow the same pattern. Some hard-code 640x480 in a destructor, and others keep savedWidth members by hand. Each fixture copies this idea in its own way, and it breaks as soon as a new global is touched.

I want a small RAII holder in Support/ScopedGlobal.h, declared as a fixture member. It saves the value in its constructor and writes it back in its destructor, with an optional value to set in between. Here the holders are declared before the fixture's own members, so they are destroyed last and restore the globals after oldDirectory and folder go away. The g_AppExiting/g_AppActive lines in TearDown can then go. It is worth checking that nothing in TearDown relied on those resets happening before fs::remove_all. A good test runs two tests in sequence and checks that changes the first makes to these globals do not reach the second.